The survey map always writes values with three decimals and gives the survey's own units in its tooltip. That is wrong when the map shows something other than a raw thickness reading. The inspection history page, for example, wants to colour locations by figures such as remaining life or next-inspection date. A caller of the map needs a way to say how each value is written on the cells, on the legend's high and low labels, and in the hover tooltip. The caller also needs to say which units the tooltip gives. Existing users should keep today's three-decimal text and survey units unchanged.

Today the grid painter and the legend both call the free function `valueText` directly, for each cell's centred label and for the range's high and low labels. `SurveyMap::hoverText` formats the value with `QString::number(*value, 'f', 3)` and appends the survey's units. The width that decides whether a cell label fits, and how wide the legend labels are, is measured on the fixed sample "0.000" plus 4. So a caller has no way to change the wording, and a longer text such as a date would be clipped or wrongly judged to fit.

I'll give `SurveyMapContent` an optional `std::function<QString(double)> valueText` and a `valueUnits` string, both empty by default. A single member, `textOf`, falls back to `korvel::valueText` when no formatter is set. All three places then go through `textOf`, and none of them checks the option themselves. The tooltip uses `valueUnits` when it is non-empty and otherwise the survey's units, so the old behaviour holds. A callback is a better fit than a precision or suffix field because the history page's figures may not be plain decimals at all.

The text width needs more care. I keep "0.000" as the floor and widen it to the advance of `textOf` applied to the range's low and high ends, when a range exists, then add the 4. That is probably enough, since the ends usually give the longest strings, but a formatter whose text length isn't monotonic in the value could still overflow a cell. The cell check only hides the text, so that is harmless. `legendWidth` probably also needs a look, since it may still assume the fixed sample. Tests should cover three things. Default content must still render three-decimal text and survey units in `hoverText`. A custom formatter and units must appear in the tooltip. Setting `valueUnits` alone must override the survey's units.